Every bitmap allocates and clears its full RGB32 picture as soon as it is given a size, even when nothing ever draws into it or reads it. Relation layers a project never uses and backup bitmaps nobody takes still cost their memory and the time to paint them white. Bitmaps should report their size at once but hold no pixels until the picture is actually filled, read or drawn on. Callers and canvases they already hold should see no difference.

Today TBitmap answers Width, Height and Empty straight from its QImage. So SetSize has to build and whiten the image on the spot, and Canvas() and Image() simply hand out what is already there. The cost comes from that eager allocation. Many bitmaps get sized and are never touched.

My plan is for SetSize to only note the wanted size, plus the colour the picture is to have: white by default, or whatever Fill asks for. Width and Height then report the noted size while it is pending, and Empty is false while it is pending. Canvas() and both Image() overloads first call Realize(), which builds the picture through MakePicture() if one is pending. The const Image() must be able to do this, so image and pending become mutable. A const read is still a legitimate moment to make the picture.

The canvas is constructed on a reference to image. Any TCanvas& a caller took before a resize therefore keeps drawing into the new picture once it is made, and I should not replace the canvas object. Some edge cases need care. SetSize to the current size must keep the drawn picture rather than schedule a new white one. Fill on a pending size should probably just change the pending colour. Assign from a pending source has to copy what the source would show. A size that cannot be allocated, such as a zero width, should leave an empty bitmap once made, and Width should still report 0 then. The header comment about resizing needs to say this.

A test should pin down several things:
- the sizes reported before any use;
- a white picture on first read;
- same-size SetSize keeping drawn pixels;
- a canvas taken before a resize drawing into the filled new picture;
- Assign copying a pending source;
- SetSize(0, 10) giving Empty with Width 0.